Several tools each carry their own private copy of a hex-digit decoder, and the copies have drifted apart: the Serpent file has a local `hexValue`. Every tool should decode hex text the same way from one place, with identical behaviour. Then a fix or change to digit handling reaches all of them at once instead of being repeated and risking divergence.

Right now this file defines its own `hexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hexToWords` uses it twice. The first pass rejects the text if any of the first `digits` characters is not a digit, so a terminator in a shorter text also stops it. The second pass ORs each nibble into `words[place / 8]`. The same helper lives in the MARS, Twofish, Camellia and RSA code under the names `hexValue` and `hexDigit`. The MARS copy even returns 0 instead of -1 for bad characters, which is the kind of drift I want to end.

I'll include "common/hex_digit.h" and call `tools::hexDigitValue` in both spots. That shared function keeps the -1 contract this file relies on, so the validation pass behaves exactly as before. The other tools move over in the same sweep. MARS wraps the call in `std::max(..., 0)` where it still needs zero for bad digits, and it now checks its key text up front. Tests should pin down that `hexToWords` still accepts mixed-case digits, still returns -1 on a non-digit or a short text, and still returns `count` with the right word layout.